FileLock and SingleInstance each hand-write their own move constructor, move assignment, destructor and Release, all around a raw long long that is either a file descriptor or a HANDLE. That is duplicated and easy to get wrong. The goal is that both own their OS handle the same way, without per-class boilerplate.

Today FileLock stores a State in state_ and a long long handle_ that holds a descriptor or a HANDLE depending on the platform. It deletes copying, declares its own moves and destructor, and has a private Release. SingleInstance repeats the same pattern. Both classes also record state_ apart from the handle, so the two can disagree: a moved-from or released object could keep reporting Held or Ours. I want a single owning type, NativeHandle from platform/native_handle.h, that closes the handle on destruction and is move-only. Then both classes can drop their special members and rely on the defaults. The stored state shrinks to the reason there is no lock: refusal_. state() reports Held or Ours whenever handle_.valid() and falls back to refusal_ otherwise, so holding the lock and owning a live handle can no longer drift apart.

The .cpp files probably need their move, destructor and Release bodies deleted, and Acquire and Claim rewritten to fill a NativeHandle. Tests should check three things. A default object reports Unavailable or Unknown. A moved-from object reports not held. Destroying the holder frees the lock so a second Acquire succeeds.